When a serial port fails to open, only the command-line tool explains why: no device assigned to the COM number, the lead not plugged in, the port in use, or a permission problem with the group to join. The window only says "Unable to open COMn." with no cause. That happens at start-up, when the port is changed and after auto-detect, and it leaves people guessing. Every front end should give the same explanation next to that message. The terminal output of the command-line tool should stay as it is today.

Right now the CLI builds the explanation itself. `openFailureReason` and `groupName` are local helpers in the CLI source. They map ENOENT/ENODEV/ENXIO, EBUSY and EACCES/EPERM to advice, and for a permission error they stat the device to name its group. `openPort` opens the port either through `openComPort` or directly. Afterwards, if `lastOpenErrno()` is nonzero, it prints "Error: <reason>." after resolving the name with `resolvePortName`. The shared `openComPort` only calls `ui.warn("Unable to open " + name + ".", "Error")`. So the GUI, which goes through the same workflow, never learns the cause.

The fix is to move the reason into shared code. `openFailureReason` goes next to the port listing in `link/PortList.h`, so the workflow layer and the GUI can call it, and the grp/stat includes leave the CLI. `openComPort` then resolves the device with `comPortDevice` and hands both the message and the reason to a new `WorkflowUi::portOpenFailed`. By default that warns and then calls `explainFailure`. `TerminalUi` overrides it to print the same "Error: ... ." line as before. One call that knows both parts is better than having each caller re-check errno after the fact. A front end with room can show the two together, and the test expects the GUI to join them in one popup.

The reason is passed when the device is empty or errno is nonzero. An empty device means no COM assignment, which is worth saying even with errno 0. A nonzero errno gives a real cause. Otherwise the reason is empty and only the fixed message appears. In `openPort`, the COM-number branch now returns `openComPort` straight away, because it reports for itself. The raw-path branch keeps its warn and adds the reason using the given `port` as the device name. I should check that dropping `resolvePortName` there does not change output for names it used to rewrite. The GUI's port dialog and auto-detect should also call `openFailureReason` with `comPortDevice` when a change or scan leaves the port closed.

Tests should pin down that the main window's start-up popup for COM256 reads "Unable to open COM256." followed by the no-device reason, with caption "Error". The CLI's stderr lines for each errno case should stay unchanged.